Our tests each carry a private copy of the same helpers. There is the fake Spitch HTTP handler that returns a transcript, a translation and a short WAV. There is espeak-ng speech generation resampled to 16 kHz, fake STT/translation/TTS engines, tone generators, and wait-until and child-process helpers that live under the streaming code. These copies have already drifted apart: different temp file names, different ways of spawning espeak-ng, different fake responses. I want one shared set of test-support helpers that every suite uses, so a fix to one helper reaches every test. The session-route tests should use them as well.

In this session-routes test file I define two helpers of my own. `SpitchFake` answers `/v1/transcriptions` with "good morning", echoes the requested target in `/v1/translate`, returns a 2400-sample WAV at 24000 Hz from `/v1/speech`, and gives 404 for anything else. `Speech16k` runs espeak-ng through `std::system` into a pid-named temp WAV, decodes it and resamples it to 16 kHz. The file also pulls `ReadFile`, `WaitUntil` and `Children` from `streaming/test_util.h`, so a server test depends on a header that belongs to the streaming module.

The pipeline tests, the VAD tests and the latency benchmark each keep their own near-identical copies. The VAD one spawns espeak-ng with `posix_spawnp` into a `mkdtemp` directory and passes `-v en-us`. The pipeline one uses a different temp prefix. The benchmark rebuilds the whole Spitch fake to add timing marks, its own translations and its own tone. That is the real problem: any change to how speech is generated or how Spitch is faked has to be made several times, and the copies already disagree.

So I am moving these into `tests/support`. Spitch becomes a callable `FakeSpitch` value with overridable pieces: the benchmark needs a custom `translate` function and `speechWAV`, then wraps the call to stamp each request. Speech generation goes to `espeak_speech.h`. The wait helper, file reading and child-process inspection each get their own header, and so do the engines and tones. I could keep `test_util.h` and have it include the new headers, but then two names would exist for the same thing. A header in `streaming/` is the wrong home for helpers that server, pipeline and VAD tests all use. For the same reason the Pulse test server moves out of `audio/pulse` into `tests/support`.

In this file the change is mechanical. `SpitchFake` and the local `Speech16k` go away. The fixture builds its server from `vx::testing::FakeSpitch{}`. Calls to `streaming::testing::ReadFile`, `WaitUntil` and `Children` become the `vx::testing` versions, and the live end-to-end test calls `vx::testing::Speech16k`. I add the includes for `child_process.h`, `espeak_speech.h`, `fake_spitch.h`, `files.h` and `wait_until.h`.

The risk is behaviour that the default `FakeSpitch` does not reproduce. Some tests here may compare against the exact translated text, which used to be the target language, a colon, then "bonjour", or depend on the 404 for unknown paths. I need to check that the shared fake gives the same answers by default, or adjust those expectations. The shared `Speech16k` may pass a voice or handle espeak-ng failure differently from the old `std::system` version. The live test guards on `ASSERT_GT(speech.size(), 16000u)`, so an empty result fails clearly rather than silently. `WaitUntil` and `Children` must keep their meaning, because the race test relies on `Children().empty()` to prove no FFmpeg outlived the session.

No new test is needed, since the existing ones are what pin this down. The SRT address checks must still see exactly the same lines in `ffmpeg-calls`. The stop-versus-SRT race must still answer every request with 200 and leave no children behind. The live session must still run end to end with espeak-ng speech. I will also have the build rules list the new support headers as dependencies of these test targets, and make sure no remaining file still includes `streaming/test_util.h` before I delete it.